The main window's messages are fixed Russian strings that cannot be translated. This covers the error dialogs for a failed audio start-up, no compatible CD drives, a disc that is not ready, and a work folder that is missing or cannot be created. It also covers the help notice, the folder-picker prompt, and the disc status line ("Диск в приводе", "Дверца открыта", "Анализ"). A user running the program in another language still sees Russian. Every user-visible text in the main window should go through the application's translation machinery, so that a translation file can replace it while Russian stays the source text.

Right now TMain hands literal Russian to ShowMessage, MessageBox and SelectDirectory as plain std::string. The status line gets QStringLiteral values. None of these texts ever reaches Qt's translation lookup, so a loaded translator has nothing to act on and lupdate has nothing to extract. Other parts of the code are starting to be made translatable, such as the intro job's texts, which go through a Translate hook with a context. So the main form is now the obvious place where texts are still fixed.

TMain is a Qt object, and within it tr() is the natural choice. It gives the class context automatically, and lupdate picks the strings up with no extra markers. The catch is that the VCL-like helpers take std::string and tr() returns QString. So I wrap each call as FromQString(tr(...)), using the conversion helper the code already has next to ToQString. For Status->setText the QString from tr() can go in directly, replacing QStringLiteral. I don't want the Translate(context, ...) hook here. It exists for non-Qt code that has to stay independent of the front end, and TMain is the front end itself.

Edge cases: the work-folder message contains "\r" inside the source string. It has to stay exactly the same inside tr(), because the source text is the lookup key, and any change would silently miss an existing translation. The Caption passed to MessageBox is not a literal here, so I leave it alone. The source strings must be byte-for-byte identical to what they were, because they are also the untranslated fallback. One thing to check is that the source files are compiled as UTF-8, so that tr() decodes the Cyrillic correctly. Longer MessageBox calls need rewrapping to stay within the line width, and that is purely cosmetic.

Other work probably follows. The translation sources need regenerating so that these strings appear under the TMain context. Other forms or dialogs should probably get the same treatment, which still needs a look. The literal "OK" in the intro job, and the length-error exception text built with IntToStr, are separate concerns and outside this form.

Testing: a unit test can hardly see message boxes. What is worth pinning down is that, with no translator installed, every message and status text comes out exactly as the old Russian, which proves the FromQString round trip keeps the UTF-8 intact. With a small test translator for the TMain context installed, the status line should show the translated text after a Timer1Timer tick. A check that the generated .ts file contains these source strings would also catch one being missed.